Every DAO class carries its own copy of the routine that lazily creates and prepares a statement. The copies are identical except for the table name. This duplication makes each new DAO error-prone to write and lets the copies drift apart. Each DAO should only have to state which table it works on.

Today TIBDAOSedi, TIBDAOMansioni, TIBDAOOperator and TIBDAORapportini each define Istruzione(TIBSQL*&, TTipoIstruzioneSQL). In every copy, if the pointer is null, it calls CreaSQL with param checking on and then PreparaSQL with a hard-coded table literal, such as "M_SEDI". TIBDAORapportini also has a second overload that takes a QStringList and sets the SQL text directly. I want both overloads to live once in TIBDataAccessObject. The typed overload would ask a virtual NomeTabella() for the table name, and each DAO would override NomeTabella() to return its literal. I prefer a virtual name over passing the string into every call, because the call sites such as Cerca would otherwise have to change. I also prefer it over storing the name in a base member set by the constructor, because nothing in the constructors has to change.

The headers need the same treatment. The per-class declarations go, NomeTabella becomes pure or overridable in the base, and Istruzione becomes protected there. DAOs that use other helpers, like SQLInsert in the log DAO, probably move over too. Separately, in the Salva and Inserisci paths I move GeneraId and the parameter setup inside the try block, so that failing to get an id is reported through ErroreSalvataggio. Tests should check two things. First, the statements prepared for M_SEDI still target that table and are cached after the first call. Second, a GeneraId failure during a save is reported through ErroreSalvataggio.